The printed table and the Data tab each work out their own columns: the length-giving signal first, then the chosen signals. The two copies can drift apart. Both should build the column list the same way, so that the printout keeps matching what the Data tab shows.

Right now printTabel takes the penetration length signal as its reference and falls back to the front of SignalList when it is missing. It then appends every signal whose ident is in ASignals. drawData repeats the same reference lookup and fallback, with a different filter: StoreInFile, and neither the penetration length nor i_res. The duplication is the problem. A change to how the reference column is picked would have to be made in both places by hand. I'm pulling this into a static DataTableSignals on TSoundingForm. It takes the sounding and a predicate, because the only real difference between the two callers is which signals they show. A bool-returning std::function keeps each caller's rule next to its own code, so the header needs <functional>.

In drawData the reference becomes shown.front(). That is the same signal, because the first entry is always the reference. One edge case stays as it is: printTabel's filter does not exclude the penetration length, so if ASignals contains it, the signal shows up twice, exactly as it does today. The test for this should pin down that both tables get the same first column, including the fallback when a sounding has no penetration length.